When a library archive is imported, a corpus whose name matches a deleted corpus's leftover media folder (one marked for removal) has that leftover cleared so the corpus can be installed. If the archive being imported is itself stored inside that leftover folder, the import could remove the very file it is reading. It should instead leave the archive in place and refuse only that corpus, with a reason that names the archive.

The import probably clears a marked leftover media folder before it installs a corpus with the same name. For user/gone.db that folder is user/gone_iav. Nothing checks whether the archive passed to import_library_archive lies under that folder. If someone keeps library.zip in gone_iav, clearing the leftover would remove the archive partway through the import. I want a per-corpus check: if the archive's path falls inside the leftover that would be cleared, that corpus goes into the result's refused list. Its reason should name the archive file, so the user sees why. The folder and the archive stay untouched, and the corpus file is not written. I prefer this to failing the whole import, because the other corpora in the archive are unaffected and the existing refused mechanism already reports per-entry reasons. The path comparison has to work on cleaned or absolute paths so that a file inside the folder really matches it.

In the existing leftover test, I'll extend the scenario. I mark gone.db's media folder with markMediaFolderForRemoval, write a zip holding user/gone.db into copy/user/gone_iav/library.zip, and import it. The test should require exactly one refused name, user/gone.db, with a reason containing "library.zip". The archive must still be a file and copy/user/gone.db must not exist. I'll also assert that the earlier import refuses nothing, because the mark is not in that archive.